In the house screen, most of the room is dead. Clicking the food dish, water dish or toy box does nothing. The bathroom, closet and front door do nothing either, and neither do the scroll arrows. The dog picker is built empty. A player coming back from a bath or dress-up gets no reward, and the hint sparkle never shows.

The house should let the puppies be fed, watered and played with. Its doors should lead out, going through a picker when the player has more than one puppy. Bath and closet visits should pay off, and prompts should appear during free play.

This matters because without these the house screen cannot be used beyond looking at it.

Right now the house screen's handlers are mostly empty stubs. toyBoxCallback, foodDishCallback, waterDishCallback, bathroomCallback, closetCallback and exitDoorCallback all have empty bodies, and so do InitArrows and InitTutorialGfx. InitSpots builds a dog picker StoreWindow with no tiles. Its comment says the tiles are chosen when the front door opens it, but nothing ever does that. begin() handles returns from room 2 and room 1 by only queuing speech. The update loop runs updateWater, updateFood and updateToy but nothing for prompts.

The header is where the shape of the work is set, so I am declaring the full surface there first and putting the bodies in two new source files. Care goes in HouseMenuCare.cpp, and the play loop, returns and arrows go in HouseMenuPlay.cpp. That keeps the main file from growing further.

For doors, the rule is simple. With one puppy, a door plays its sound and leaves. With more than one, it opens the picker, and pressing it again closes the picker and goes back to play mode. Leaving happens in two audio stages: the pick sound's end triggers the door sound, and the door sound's end leaves. So there is a go*Callback and a go*AudioCallback per destination. playDoorSound takes a member pointer to the leave handler, so the three destinations share one path.

One edge case needs care. A second click while the door sound is still playing must not start another exit. A private `leaving` flag makes the doors refuse during that time. isDogReady checks a puppy slot before it goes out. If the puppy is not ready, it says why, plays "no", shows the need bubble, sets mode 12, and returns false. activePuppyIndex maps the active slot onto the `puppies` vector and falls back to 0 when no puppy was built for that slot.

The picker itself moves into a buildDogPicker helper. It builds a tile for each puppy slot's breed instead of leaving that to the door.

On the care side, the puppies are rebuilt on every load and have no commands under way, so load() has to call resetCare() to clear any half-finished feeding, water or toy state. The helpers only look at puppies from the manager's list that were actually built (carePuppyCount, brainOf). neediestPuppy breaks ties toward the lower index and returns -1 when there is none. When exactly two puppies stand in the path, moveAside makes the one strictly between the bounds step out of the way.

The toy's rotation is a quarter turn about x for the frisbee and none otherwise. That needs Quaternion in the header, so I am including it, along with a forward declaration of PuppyAIController.

Points and badges go through awardPendingPoints, which uses the title window and badges 32, 33, 34 and then 36, and through awardBadge, which only announces a badge the player does not already hold. begin() pays the closet reward when dressup_point is nonzero and the bath reward when bathe_point is nonzero, before queuing the usual return line. updatePrompts shows at most one once-per-save prompt, and only in free play when nothing is being said. That is why InitTutorialGfx now builds the hint sparkle, which hintAudioCallback hides again.

For tests, I want headless scripted runs on the virtual clock with makesave-built saves. They should cover: a single-puppy door leaving only after its sound; a second door click during that sound doing nothing; the picker opening and closing with two puppies; a not-ready puppy refused and the screen left in mode 12; return rewards paid once when the points are set; and care state not carrying over across a reload.